An editor connected to the task engine device cannot tell whether the program on the device changed since it last looked. It has to read everything again or trust a stale picture. After a restart or replacement, a same-looking program may also be a different one. The device should report a program version. The version moves only when a block or line is set, deleted, moved or changed. A fresh device must not be mistaken for one the editor knew.

Today the header declares no constructor, and Request dispatches through kKeywords entries that carry only keyword, mode, type and handler. Nothing records whether an accepted request altered the program. Reads, refused writes, link texts, parameter writes and block values leave no trace an editor could compare. I want a 32-bit counter, m_nProgramVersion, exposed as a non-negative int through ProgramVersion() and a read-only TEProgramVersion INT keyword. I will add a changesProgram flag to each keyword entry instead of calling a bump helper inside every handler. That way the rule "only a TE_OK from a program-changing handler counts" lives in one place in Answer, and a handler that refuses cannot move the version. ProgramChanged masks with 0x7fffffff, so the count runs to 2^31 - 1 and wraps to 0, staying a valid int. The constructor seeds it from std::random_device under the same mask. That way a restarted device almost never repeats a version an editor remembers.

The test should check a few things. The version starts non-negative. A failed TESetProc, a TE.II_1.function write, a TESafeLineName read and SetBlockValue leave it alone. Each of TEUpdateProc, TESetLine, TEUpdateLine, DelTELine and DelTEProc adds exactly one, modulo the mask. A write to TEProgramVersion fails. Two new devices differ, with a failure chance of once in 2^31. The client snapshot and the editor's expected-version arithmetic have to agree on the same mask and wrap, so I need to check both.